The headless-run test builds its game folder by hand, saving an editor-style new project (default System.dat and empty database files) into a temp folder. Start-up now goes further than before. It loads palette and transparent colour, system pictures, fonts, music, sound effects, the world map and the common palette, so a bare default project is no longer enough to start. The test should run against a complete, realistic game, which means the generated demo game. Its files should also live in the test's own temp area and not under the system temp directory. That keeps the 120-frame scripted run meaningful and stops it from failing for the wrong reason.

Today the test chdirs into a folder under the system temp directory named with the pid. There it writes System.dat through cSystemData::SaveFile and every database file through cDatabase::SaveDatabaseFile, then drops System.ini and input.txt in the same folder and chdirs back. That only works while start-up needs nothing beyond settings and database. AppInit now loads pictures, the world map and the common palette, and a required record that fails to load ends start-up with an error box, so the hand-made folder would stop the run before frame one.

The code points to two ways out. I could keep building the folder in C++ and add each new file by hand. Or I could reuse the qc4-make-demo tool that the new start-up test already calls from QC4_BINARY_DIR/tools. Reusing the tool keeps a single definition of a "complete game" and means this test does not chase every new start-up requirement. So I run it through std::system with output silenced and assert a zero status. The failure message points at the tool not being built, which is the likely cause.

With the demo tool making the folder, I no longer need to chdir at all. System.ini and input.txt can be written with paths under the game folder, and the database and system-data headers drop out of this file. The folder comes from TestTempDir() / "headless_game", removed first so a stale run cannot leak in, and cstdlib is included for std::system. I still record the current directory with getcwd, after setup, for the rest of the test to use. The ini keeps Direct3D=0, WindowMode=1 and ShowFps=0, and the input script is unchanged: right held from frame 10, Z pressed at 30 and released at 32.

The test itself keeps pinning the same thing, a 120-frame headless run with scripted input that ends cleanly and leaves its report log. Now it does so on a game the full start-up accepts. The build probably needs to make qc4-make-demo a dependency of the test target and define QC4_BINARY_DIR for it, which still needs a look.